The virtual printer, when run with --count, quits as soon as the last counted command arrives. An application that is still closing the port then finds the line hung up under it. Its close, which restores the line, fails even though every byte arrived. The printer should stay until the application has let the port go, with a bounded wait, and an ending signal should still stop it at once.

Right now, in live(), the read loop stops once going turns false after the counted commands. The printer then goes straight on to putting its port line back and tearing the pty down. The application may still be inside its last command and about to close the port. That close restores the terminal settings on a line whose master has already gone, so it fails. I think the library holds a flock on the port while it has it open. If so, the printer can wait until it can take that lock itself on l.slave, non-blocking, and release it at once. I would poll every 10 ms for at most 500 steps, about 5 s, so a stuck or vanished application never hangs it.

The wait uses ppoll with the waiting sigmask so stop_signal is seen promptly. It runs only when the count ended the session, not after a plain finish. I need to check that the library really takes that lock, and that an advisory lock on the slave end sees it. A test should show the printer is still up while the port stays open, that a write still lands, and that it exits cleanly within the bound after serial_close.